When VERBOLIN_TRAINED_MODEL is unset, the tests look for the trained English Whisper checkpoint in a shared models folder outside the checkout, three levels up from the test data directory. A plain checkout can't rely on that. The tests should find the checkpoint inside the project's own test data folder instead.

Right now trainedModelLocation() returns the path in VERBOLIN_TRAINED_MODEL if it is set. Otherwise it builds VERBOLIN_TEST_DATA_DIR joined with "../../../shared/models/whisper-synth-en". That fallback assumes a particular directory layout around the repository, so the model is only found on machines arranged that way. I'm keeping the environment variable as the override and changing the fallback to VERBOLIN_TEST_DATA_DIR / "whisper-synth-en". The checkpoint can be copied there once, and the location then depends only on the project.

trainedModel() is probably still what decides whether the path exists. If the folder is missing, tests should still skip or fall back to random weights, as the header comment promises. I'm updating that comment, and the one in the end-to-end listen test, so they name tests/data/whisper-synth-en instead of the shared folder. Other places that mention the old shared path, such as docs or ignore rules for a large checkpoint, still need a look. A test worth having would leave the variable unset and check that the resolved path ends in the test data folder's whisper-synth-en.